The store download fetches each data package and only then unpacks it, so fetching and unpacking never overlap and a large download takes longer than it needs to. The next package should be fetched while the previous one is unpacked. The tests must show that this stays correct. A damaged package must still be reported at its unpacking step. A fetch that fails while an earlier package is being unpacked must end the download with one clear message. After that, nothing more may be written, every unpacked file must be whole, and nothing may be sorted into the store.

The existing damaged-package test checks, among other things, the "Das Paket … ist beschädigt" message, that the package file is gone, that no `wav` folder was sorted in, and that the log names the URL. It says nothing about what the server was asked for, because until now the fetch of a package and its unpacking were strictly one after the other. Once unpacking runs in the background while the next package downloads, that test still passes. It would also pass if the download quietly fell back to the sequential order. I want it to prove the overlap. So for every damaged package except `QZ3DG.zip` (the list archive, which must be unpacked before anything else can be fetched), I assert that the last request the server saw was `DV3.zip`. That probably means the fetch went on to the next package while the damage was being found, and the damage is still reported at the unpacking step.

The harder case is a fetch that fails while the previous package is still unpacking. I need that timing to be deterministic, and a sleep would be flaky. The `Paketserver` can hold back a request (`zurueckhalten`) and release it later (`freigeben`), and it can answer a name as missing (`fehlend`). A zero-interval `QTimer` can wait until two things are true: `DV2.zip` has been requested, and `dabldown/DV1` has its first files. At that moment it marks `DV2.zip` missing and releases the request. This puts the failure in the middle of DV1's unpacking on every run, without depending on package sizes or machine speed.

The new test `abbruchWaehrendEntpackt` should pin down several things:
- `da1OrdnerAnlegen() && da2paketeholen()` is false, and `Programm::beendet()` holds.
- There is exactly one message, and it starts with "Fehler beim Download: Entweder existiert die URL nicht". The background unpacking must not add a second message about being cut off.
- The server saw exactly `QZ3DG.zip`, `DV1.zip` and `DV2.zip`, so nothing was fetched past the failure.
- After the download ends, a snapshot of the files, a 20 ms wait and a second snapshot are equal. This proves the unpacker really stops instead of writing on behind the caller's back.

Every file written under `dabldown/` must be whole. I read `QZ3DG.lst`, map each line to its `dabldown/DV1/D%1.qz3` name, and require `Paketliste::einsortierbar` for every file found, skipping the `.kritzelhafen.sperre` lock files. This relies on the unpacking stopping only between files. The archive unpacker probably needs a per-file hook that can say "stop", replacing the plain event processing, so a file is never cut in half. I also require at least one unpacked file, or the test would not be exercising the overlap at all. Finally, no `wav` folder may exist and `frmStart::DatenablageKomplett()` must be false, so nothing is sorted in after a failed fetch.

Beyond this test file, the download code needs the background unpacker, the archive function needs to take that per-file callback, and I still need to check how the window's timers behave. Under the shortened time scale the tests use, they should not keep the event loop busy while the unpacking runs alongside the fetch.